The property-edit tests never check an inline editor whose property uses a dialog editor. When such an editor is registered for a string property, the edit should show an ellipsis button. Clicking it should run the dialog editor, write the result to the component, and show that value in the edit, fully selected. Pressing Space should do the same and type no blank. Today none of this is checked, so it could break unnoticed. The existing typing test should keep checking, on a plain string property, that a blank is typed where there is no list or dialog.

Today the test basket, TFruitBasket, has two string properties, Fruit and Note, and an integer, Count. Only Fruit has a custom editor, TFruitEditor, registered once in the fixture's static initialiser. Note uses the default string editor. TypingEnterExitAndRejectedValues attaches the edit to Note. It types "a&b (c)" and expects "ab c)", so the blank gets through, as its own comment says happens "where there is no list or dialog". It then checks that leaving the edit writes the text only when UpdateOnExit is set. No test covers a property whose editor reports eaDialog.

I want a test editor that behaves like a dialog but needs no window. TNoteEditor derives from TStringProperty. Its GetAttributes returns eaDialog, and its Edit appends " (edited)" to the current value through SetValue, as a dialog's OK would. It needs its own StaticClass built with ClassBuilder, with TStringProperty as the parent. I register it for TypeString on TFruitBasket's "Note", beside the Fruit registration, in the same run-once lambda. Fruit keeps TFruitEditor, so the other tests keep their list editor.

Giving Note a dialog editor breaks the typing test. Its blank would now count as a request to open the dialog, not as text. I could build a second component class for the dialog case. Adding a third plain string property to the basket is smaller, so I add Remark with the same getter and setter as Note, declared with Prop, and point the typing test at it. The test then still checks that a blank is typed where there is neither a list nor a dialog.

The new test, DialogEditorsRunFromTheEllipsis, sets Note to "memo" and attaches. It first checks that the list button's Style is lbsEllipsis and that the button is isVisibleTo the edit. It checks this before the edit is shown, because isVisibleTo does not need the top level on screen. It then shows the edit, since the mouse click should go to a shown widget. After the click, basket.note and the edit's text should both be "memo (edited)", and selectedText should equal the whole text, so a user can type over the new value at once.

Next it presses Space in the edit. That should run Edit a second time, giving "memo (edited) (edited)" on the component. It also shows that the blank was not typed into the text, because a typed blank would not have changed basket.note and the expected value would fail. I check the component rather than only the text, because writing through SetValue is what matters. I have not yet confirmed that the edit already routes Space and the button to Edit for eaDialog editors. If it does not, this test will show it, and the edit itself probably needs work.

In short, the tests should pin down four things. A dialog editor gets an ellipsis button. The button and Space both run Edit and write to the component. Afterwards the edit shows the new value with all of it selected. A plain string property still takes a typed blank and writes only on exit when UpdateOnExit is set.